In the restore dialog, a backup listed in the list of backups can only be taken over by double-clicking it. Pressing Enter on the selected entry does nothing, so people who work by keyboard cannot choose a listed backup. Enter should take the entry just as a double click does.

Right now the constructor of TfrmDatenruecksicherung connects lvSicherungen's QTreeWidget::itemDoubleClicked to sicherungUebernehmen. That signal fires only for the mouse, so Enter or Return on the current item is ignored. QTreeWidget already has itemActivated, which fires on a double click and also on keyboard activation. It hands over the same item and column arguments, so sicherungUebernehmen needs no change. Swapping the signal is simpler than adding a key handler or an event filter that rebuilds Enter by hand. One thing to check: on some platforms a single click also activates, depending on the style. If that happens, a single click would take the backup too, which seems harmless here.

In the test I want a real backup made with SicherungErstellen, so it shows up in the list. I hide and show the page so the list refreshes, and assert that it holds exactly one entry. Then I focus the list, make that entry current, and press Return. The test should confirm that edDatei now holds that file's path.